The catalogue cache tests wait by sleeping: each one blocks for 150 ms so the bundles' last change looks old enough for the cache to trust. That makes the suite slower, and whether it passes depends on timing. The tests should get "old enough" without waiting on real time.

Right now the QueryCount test CachedStartAndRefreshAskForNoPluginData calls std::this_thread::sleep_for for 150 ms before it builds the window. The point is that the bundles' mtimes fall behind the cache's settling time. The CatalogueCache fixture has a settle() helper that does the same sleep, and it is called from expect_cache_agrees and from most of its tests. Sleeping costs real time on every run. It also ties the tests to the settling threshold with only a little margin. Instead I want a scoped helper in the test support code, test::ClockAhead, that makes the wall clock read later for as long as the object lives. The files then count as old with no waiting.

In this test I put a ClockAhead of 150 ms in place of the sleep. I keep it alive through the rest of the test so the window and its refresh see the advanced clock. The <thread> include goes, and support/clock_ahead.h comes in. The CatalogueCache fixture instead holds a one-second ClockAhead member, and every settle() call is dropped. The test should still show that the start comes from the cache and that it asks for no plugin data. I still need to check that the clock shift reaches the code that compares mtimes. I also need to check that a long shift does not upset tests that expect a fresh change to be seen as unsettled.